The board tests reach straight into process-wide board state: the current board state, the tool set, the board size, both canvases and the starting picture. The board now runs on its own thread and keeps that state per board, so the tests must read and change it on that thread instead of through shared globals. Input sent to the board also has to arrive after anything already posted to it, such as a tool switch or a setting, and no test may hang on a stuck board. Each test should still start and end from a clean default tool.

Today the test support treats the board as a set of globals. PrepareProcessOnce builds the eyedropper spectrum when BoardCanvas is not created yet and creates BackCanvas at BoardSize. SetUp and TearDown reset Board and BoardTools(), set BoardSize back to ScreenSize, and in TearDown resize both canvases to the screen. SendToBoard calls SendMessageA on the board window and waits for it with no limit. All of this assumes the board's data sits in objects any thread may touch, and that is no longer true once the board thread owns a DrawingBoard holding its state, tools, size, canvases and start picture.

I route every read or write through WithBoard, which runs a closure on the board thread with that thread's DrawingBoard, and I give it a 10000 ms limit. A small OnBoard wrapper records a test failure when no board answers, so a missing board fails loudly instead of returning stale defaults. On top of it I add narrow accessors the tests need: the current tool, a copy of the state, single pixels of the board and back canvases, the live size, whether the two canvases match, whether the picture canvas exists, a check that runs on both canvases, and the start picture as BMP bytes, left empty when there is none. Reading globals under a lock is an option the code half suggests, but the state now belongs to each board, so asking its owning thread is the only view that is sure to be current.

SendToBoard needs more than a thread switch. A sent message is handled before the board's queued posted messages, so a key sent right after a posted tool switch could be handled under the old tool. I first run an empty closure through WithBoard so everything posted earlier is handled, then send with SendMessageTimeoutA under the same 10000 ms limit, returning 0 when the send fails and otherwise the result it reports. That keeps input in the order a user would produce it and keeps a stuck board from hanging the run.

Some tests read or set the tool while no board exists. For those I keep ChosenTool as the fallback: CurrentTool reports it unless a board exists, and SetCurrentToolDirectly stores it and also writes the board's currentTool when there is one. SetUp and TearDown therefore reset ChosenTool to ToolPen and clear FillStyleSubstituted in place of resetting Board and BoardTools(). The canvases and size no longer need restoring, since they die with each board.

PrepareProcessOnce no longer creates any canvas. The spectrum build now hangs on PalettePicture being empty, which probably matches what BuildEyedropperSpectrum fills in; that needs a look before I rely on it.

The tests move to the accessors: capture should give a board whose live size is the screen's, a starting picture that is a 32-bit BMP of the screen with the red patch in place, and a board canvas that shows that picture and matches the back canvas. The settings check runs inside one closure over both canvases, and the keyboard tests read the tool and shift state through the board. The table-line counts of the rectangle tool are copied out on the board thread rather than returning a reference into it.